Archived tests stay only on the bench PC today. Nothing in the main window sends them to the department's server, shows how many are still waiting, or lets the operator ask for a send. Archived and edited tests should go to the server the program was started with. The window should show while tests are waiting, and hovering should tell why they wait, which server is involved and when this was last seen. The File menu should offer 立即同步 to force a pass. The window must never stall on the network.

Right now MainWindow knows nothing about syncing. titleText() returns the opened test's name, or the monitor's panel2 text, or the "记录中：%1 行 → %2" recording line. render() gives the second panel a tooltip only while a status notice is up, and otherwise an empty QString. A test archived in onDownloadEnded, or edited through setTestInfo, goes into the local archive and nothing else happens. The SyncService worker exists (main creates one when a server and a records path are both set), but the window has no hook where main can hand it over. So I add a setSync(SyncService*) that main calls before it starts the service.

I keep the window's side of this to signals only. setSync connects the new 立即同步 action's triggered signal to SyncService::nudge. It also connects the service's status signal, which carries the waiting count, a reason and a time, to a lambda that stores them in syncWaiting_ and syncTip_. I could have the window ask the service directly for its count, but that could block on a worker that is busy on the network, and the header comment promises the window never waits. Caching the last status and rendering from it fits the way render() already compares and sets.

For display, titleText() adds "  待同步 %1" only when sync_ is set and syncWaiting_ is above zero. This applies to both the idle and the recording forms. titlePanelTip() returns syncTip_ under the same condition, and render() uses it instead of the empty string when no notice is showing. The tip joins the reason with the time in QLocale's ShortFormat, and is empty if the reason is empty. The status lambda must not overwrite a live status notice. It checks statusNoticeUntil_ against the current UTC time, the same test render() probably relies on, and only then updates the panel's text and tip. When the notice ends, render() picks up the stored values on its own.

Nudges go where the archive changes. In onDownloadEnded I nudge only when archiveDownload returned a nonzero number, since zero means nothing was stored. In setTestInfo I nudge after updateInfo succeeds, next to the history reload. With no server, sync_ stays null, so every call is guarded. The action is created disabled in buildMenus and enabled only when setSync receives a non-null service. If setSync were called twice it would stack connections. main calls it once, so I accept that, but it is worth keeping in mind. The include of archive/sync_worker.h is needed for the SyncService type and its signals. The header gets a forward declaration, the new members and titlePanelTip.

Other pieces belong to the same feature but sit in other files. These are the --server option with RememberServer and RememberedServer in main, the CLI sync command, and the archive's new origin and revision columns. They should line up, but this file only consumes SyncService's status and nudge.

Tests should cover several things. With no sync set, the title panel text and tooltip must be exactly as before, and the action must be disabled. After a status signal of waiting 3 with some reason, the panel must end with "待同步 3" and the tip must carry the reason. A status of zero must drop both. A status arriving during a notice must not replace the notice, and the waiting text must appear once the notice expires. Triggering the action, archiving a download, and a successful info edit must each reach nudge. A download that archives nothing must not.